The large-file reader splits the read in two and starts a bare thread inline to do it. That pattern is awkward to reuse and easy to get wrong around joining. The huge-pages helper also sits with the format parsers even though it is an operating-system concern. I want a single shared way to run two halves of work at once, and OS-level helpers kept apart from parsing code. Reading behaviour must not change.

Right now `LargeUtf8Reader::read` creates a `std::thread` that reads the second range from `cut` to `size`. The calling thread reads the first range from 0 to `cut`, then joins. If the first `readRange` call throws (probably possible, since it allocates while parsing), unwinding destroys a thread that is still joinable, and the process terminates. Other call sites that want the same two-way split would have to copy this join logic. I'd rather move it into a small `ParallelHalves::run` that takes two callables and always joins before returning or propagating. That is cleaner than sprinkling try/catch or a scope guard around each thread. Since both halves become lambdas, `firstRead` turns into a plain `bool` that starts false, matching `secondRead`.

While adding that helper under a `system/` directory, I'm also moving `HugePages` there from `format/`. Its own source file and every includer, such as the other document reader, need the new path. There may be more includers, so I'll search for them. Tests should check that a split read gives the same subtitles as before. They should also check that the `first.lastIndex` mismatch and a failure in either half still return `std::nullopt`.